The command-line tool for the due-bill causals cannot answer two questions people keep asking. Which users may use a given causal, and which causals may a given user use, once individual and group withdrawals are applied? And who changed a causal, when, and what exactly did they change? Today the tool changes causals without leaving any trace. I want an `access` command that works by causal code or `--user`, and a `history` command that can filter by causal and by `--since`. Both need screen and `--json` output. Refused commands and `--dry-run` must leave no trace, and records must survive the causal's deletion.

The tool already offers init, create, duplicate, delete, import with --replace and --dry-run, and export. The test class drives it through run() and checks exit codes, m_out and m_err. A data-driven table pairs arguments with a status and the start of a message. Status 0 means done, 1 means refused and 2 means bad usage, as "Argomenti mancanti" and the unknown-option row show. None of these commands writes down who acted or what changed. Nothing here reports how the withdrawal tables resolve for a causal or a user.

For access, the demo data fixes the answers. Causal 310 withdraws AFERRARI and PNERI because both belong to the excluded group COMMERCIALE, and PNERI is also inactive. GVERDI is not withdrawn from 310 but is withdrawn by name from 300, which leaves 300 with four enabled users. From the user side, AFERRARI belongs to COMMERCIALE, loses only 310 "by group", and keeps every other row of CGP0_DUEBILCAUSALI. A missing causal or user is a refusal with status 1, and an access command with no argument is a usage error with status 2. The screen listing should give the reason in words, while JSON uses the keys "abilitati", "esclusi", "motivo", "gruppo" and "escluse".

For the history I see two easy routes: log the command line, or add database triggers. Neither gives per-row old and new values in a form the window can share. I prefer to take a snapshot of the causal before the operation and compare it with the stored state afterwards, using the configuration diff. The record is written on the same connection inside the command's transaction. That way a refused delete returns before its record is written, a dry-run import rolls the record back with everything else, and the trial run records nothing. The record is keyed by causal code, not linked to the causal row, so it survives deletion. A database without CGPL_DUEBILSTORICO must keep working: commands succeed and record nothing, and only `history` itself refuses with a message naming the table. The window gets the same recording, and it needs its own test of saves, undo and refusals.

The cases to pin down follow from that. MROSSI duplicates 310 into 311, and then LBIANCHI deletes 311. The delete of 310 in between is refused and must not appear, so history for 310 stays empty. Both entries for 311 list one row per copied row, meaning the grid, filter, parameter, company-parameter, regional, revoke and FW41 rows plus the head row. The duplication marks them "aggiunta" and the delete marks them "eliminata". Newest comes first, with the user and the operation name on each entry.

A replacing import that changes only the description records exactly one "modificata" row on CGP0_DUEBILCAUSALI. That row carries the pair ["Incasso RiBa clienti", "Incasso RiBa importato"], and the screen shows the old and new values with an arrow. Creating 405 records a null-to-"Nuova" description, so the description update must run before the record is written. Altogether that gives four entries. "--since 2000-01-01" keeps all four, a far-future moment prints "Nessuna modifica registrata.", and "ieri" gives status 2 with "Data non valida".

In the code, the option parser needs --since and must note whether --user was given. The text enum needs the new message ids, and those texts must appear in the text files the installer loads. The last test drops the history table, runs create, duplicate and delete, and expects all three to succeed while `history` refuses.